A stored pen in the settings file whose dash count runs past its bytes makes Qt's settings reader crash every time the program starts. The user is then locked out unless they find and delete the file by hand. Startup should survive damaged settings files. A damaged pen should read back as the default pen.

Today the startup code sets the organisation and application names and makes QSettings default to INI format. Nothing looks at the files before values are read. When some later code decodes a damaged serialized QPen, Qt's reader crashes inside the value decoding. I can't guard against that at each read site, so the file has to be checked before anything decodes it. I'm adding a step that runs after the identity is applied, since the file paths depend on those names. For each file it builds a QSettings object only to get the path from fileName(). Building the object parses the file but decodes no values, so that step can't hit the crash.

I walk three application names: the current one, an empty one (the organisation-wide file), and "jteAdjust". For each path I hand the file to a checker in foundation, which empties the bad entries. I still need to confirm that this checker treats a missing file as a no-op. Every entry point, the equation window's main included, has to call the identity step and then the repair step. Tests should write a pen with a raised dash count and check two things: the executable starts offscreen and stays up, and the damaged pen reads as the default.